Characters typed with a dead key or a compose sequence (for example accented letters) never reach our controls today, because the input method commits them as text rather than as key presses. Text controls should receive that committed text just as if it had been typed.

Today TControlWidget forwards key presses and releases, focus, mouse and resize events to its owning control. It has no handling for input method events. When the user builds a character with a dead key or compose, the platform input method delivers it as a committed string, and the widget has no handler that turns that string into typed text, so the character never arrives. I'll override inputMethodEvent and hand a non-empty commitString to the owner, through a new TWinControl::DispatchCommittedText wrapped in Guarded as the other handlers are. I ignore the event when the owner isn't a TWinControl or is disabled, or when the widget lacks WA_InputMethodEnabled. Preedit text is deliberately not drawn, so nothing is visible mid-sequence.

I also need inputMethodQuery. The control doesn't expose its text, so surrounding text, selection and the text before and after the cursor come back empty. Cursor and anchor report 0. Hints ask for no predictive text so the IME doesn't try to rewrite context it can't see. ImEnabled mirrors the attribute. Everything else falls through to QWidget. DispatchCommittedText itself needs adding on TWinControl. Tests should pin that a committed string reaches the control once, that an empty commit (preedit only) dispatches nothing, and that disabled controls ignore the event.